Our sync and sqlite sources include headers as "sync/..." and "sqlite/...". Now that this code lives under a platform area, includes should use the "platform/..." prefix so they resolve unambiguously and match the new layout. The code should also be re-wrapped to the project's formatting style.

The live query source includes its own header and its sqlite and sync dependencies with bare prefixes: connection, connection_worker, core_instructions and database. Those paths only resolve while the include root points inside the platform directory. I want every include to name the full platform-relative path, so I am rewriting them as "platform/sync/..." and "platform/sqlite/...". The same rename applies to the database, sync client and connection sources, and probably to their headers and the build's include directories, which I still need to check. I am leaving tablesReadBy's logic alone. Only the long core::applicationTableName line is re-wrapped to fit the column limit.

In the other files the formatter also splits one-line function bodies and drops the blank line between include groups. The database source additionally switches some queryValue calls to execute. That goes beyond formatting, so it needs a separate review. For this file a clean compile against the new paths is the real check. Live query tests should still report the same tables read.